Trace lines can carry text that peers control: an entry's name, a URI, a server's diagnostic message. Today only a newline in such text is escaped, as `\n`. Any other control character goes into the trace file as it is: tab, carriage return, ESC and its terminal sequences, BEL, DEL, or a C1 control written in UTF-8. A peer can then overwrite or fake what an operator sees when reading the trace in a terminal. Every control character should be written in a visible escaped form. Everything else, including ordinary non-ASCII UTF-8 text and backslashes, should stay untouched and readable.

Right now the trace test writes one long `[ERROR]` line and a `"two\nlines"` message, then turns tracing off through `COMM_DIR_TRACE=off`. It checks for exactly two newlines and expects the embedded newline to appear as `two\\nlines`. So the only guarantee pinned down today is the newline. The other control characters probably pass straight through the formatter. A carriage return or an ESC sequence coming from a server message would then reach whoever runs `cat` or `tail` on the file. The new bound on diagnostic messages limits their length, but it does nothing about their bytes.

I want one rule that is easy to state: every control character is escaped and nothing else is. The newline keeps its existing `\n` form, so current readers and tests still match. Every other C0 byte and DEL become `\xNN` in lowercase hex: tab becomes `\x09`, CR `\x0d`, ESC `\x1b`, BEL `\x07`, 0x01 `\x01`, DEL `\x7f`. The C1 range is the subtle case. As UTF-8, a C1 control is the two bytes `0xc2 0x80`–`0x9f`, and some terminals act on it, for example CSI at `0xc2 0x9b`. Both bytes should be escaped. Other two-byte sequences, such as `ü` (`c3 bc`) and the no-break space (`c2 a0`), must pass through unchanged. I also decide not to escape the backslash itself. That leaves a little ambiguity, but it keeps ordinary text such as paths readable.

The formatter that builds trace lines still needs a look and a change to follow this rule. I need to check that its escaping runs on the formatted message before the fixed trailing newline is added. I also need to check that the long-line case keeps working.

The test should be table-driven. Each row pairs an input with its expected escaped form, and each row is logged with `"%s"`, so the escaping is tested on argument text and not only on the format string. The newline count becomes 1 plus the number of rows, which also proves that no row started an extra line. The count needs a `size_t` cast to compare against `std::size`, and that calls for `<iterator>`, plus `<utility>` for `std::pair`. Each row is checked as a whole line, `mod=0x7 cat=8 flag=0 ` followed by the expected text and a newline. The failure message prints the row's expected text and the full trace. I will also rename the test to say what it now guarantees.